Tests run side by side under CTest. Any test that does not set up its own temporary home falls back to the shared program directory: the build folder, or whatever TSSNC_HOME the developer's shell exports. Tests then trample each other's lock and data files. Each test process should get a private program directory by default.

Right now the test main sets the offscreen platform and TSSNC_NO_REAL_PORTS, initialises gtest and QApplication, then runs the tests. Nothing touches TSSNC_HOME. A test that skips TempHome therefore resolves the program directory from the environment. That is probably the build folder or a leftover value in the developer's shell. Since CTest starts each test as its own process in parallel, those tests can share a single-instance lock or files. I'll create a QTemporaryDir in main after QApplication exists, and point TSSNC_HOME at it for the life of the run. Doing it once here covers every test and avoids adding TempHome to each one.

There is one catch. The single-instance test re-launches this same executable as a lock-holding helper with its own TSSNC_HOME. If main overrode that value, the helper would lock the wrong directory. So I mark the helper's environment with TSSNC_TEST_CHILD=1 and leave TSSNC_HOME alone in that case. If the temp dir is invalid, I keep the existing value. A test that a crashed lock holder does not block the next start confirms the helper still shares the parent's directory.